When a page list names the same page more than once, sharding by position can split the copies across shares, so no single run sees the repeat to refuse it, and every later page shifts place. Copies of one page should stay together and not move the others.

ShardPages sorts the list and deals each place to a share, as the existing test ShardsCoverTheSortedListOnceInTheirPlaces checks. If places are counted over the raw sorted list, each repeat of a page takes its own place. The three "a" copies could then land in different shares, so no run sees two of them and the repeat goes uncaught. Every page after a repeat also moves to another share. The fix is to count places over distinct pages and send every copy of a page to its page's share. Dropping copies before sharding would hide the repeat from the run that is meant to refuse it, so I keep them.

The test should pin both effects with a book of "c a b a d b a". Sorted and deduplicated, that is a, b, c, d. Shard 1 of 2 takes all three "a" copies and "c". Shard 2 of 2 takes both "b" copies and "d". Shard 3 of 3 is "c", the third distinct place, not the third raw entry. Shard 5 of 5 is empty, because only four distinct pages exist even though the list has seven entries. I still need to check that the run really rejects a page it sees twice.